The desk board's notifications carry the host's name, the guest's name and the note, but not the company the guest is visiting from. Today the company appears only in the visitor log. Desk staff want each guest's company on the board as well, and a reassigned guest should show it on every one of its rows. Guests announced before visits were kept have no company, and the board should give them an empty one.

The shared select for notifications, selectNotification, joins notification to staff only. So notificationFromRow reads eleven columns and never fills NotificationRow::company. That field is filled by the visitor-log query alone, which is why the board's JSON has no company. The notification row already holds visit_id. I will add a LEFT JOIN on visit, select coalesce(v.company, '') as the twelfth column, and read it at index 11. The join has to be LEFT, not inner. Notifications from before visits were kept have no matching visit, and an inner join would drop them from the board. Every query built on selectNotification then gets the company without extra lookups per row.

Other changes go with this. notificationJson needs a "company" key, and the comment on the struct should now say the company comes with every row. A test should load the desk state and check the reassigned guest's company on both of its rows and an empty string on the others. Using an explicit fallback value in that check makes sure the key is present and not just defaulted.